The type alias for the steady clock inside TAnimateThread::Execute is called plain `Clock`. That breaks the project's naming convention, where type names carry a `T` prefix like TAnimateThread and TShared. Rename it to match so the code reads consistently and passes style review. Behaviour must not change.

Execute declares a local alias `Clock` for std::chrono::steady_clock. It uses the alias twice: once to capture t0 before posting RunStep to the UI thread, and once to compute `spent` after the step finishes. The remaining delay, shared->delay minus spent, is then waited out on the condition variable, and termination can cut that wait short. The class and shared-state types use a `T` prefix, so an unprefixed type alias stands out against the convention. I'm renaming it to TSteadyClock. That keeps the prefix and says which clock it is. The other option is dropping the alias and spelling out std::chrono::steady_clock at both sites, but that makes the timing lines longer for no gain.

This is a pure rename. The alias is local to the function, so no other code can refer to it, and nothing outside Execute needs to change. Locking, waiting and timing logic stay exactly as they are. Existing tests of animation stepping and delay should keep passing unchanged. No new test is needed beyond confirming it compiles.